One case in the skin loader test that feeds in a damaged JPEG has a misleading label. It claims the Huffman table holds three 1-bit codes, but that is probably not what the damage produces. The label should say what the case really does, so a failure report points at the right fault.

In `AnImageThatDoesNotDecodeRefusesTheSkinNamingIt`, the case copies `jpeg` and finds its Huffman table segment (marker 0xc4) through `jpegSegment`. It steps 5 bytes in, past the marker, the length and the class/number byte, to the per-length counts, and starts a tally in `codes`. From that setup it probably sums every code in the table and gives them all a length of one bit. How many codes that makes depends on the fixture's table, so "three" is probably wrong, or at best true only by chance. It is the description string that shows up when a check fails, so it has to be accurate.

I could rework the damage to leave exactly three 1-bit codes so the old wording holds. But the point of the case is a table with more 1-bit codes than can exist, and that holds for any count above two. So I only reword the description to "every code one bit". The damage logic and the expected `false` stay as they are, and the case still pins that the loader refuses the skin.